Receipts booked with the customer file (KUPCI) active can name suppliers that exist only in DOBAVLJAČI, leaving a payable on no partner's balance. The demo partner data should also list some suppliers in KUPCI, and the partner screen tests must expect the new counts.

Receipt entry and take-over are going to refuse a supplier the active partner file lacks, with a message naming the file: "Dobavljač … nije u adresaru KUPCI ! (Adresar / Promjena adres.dat.)". For demo receipts to pass that check with KUPCI active, suppliers 200, 202 and 206 also go into KUPCI as the same partners. Supplier 203 stays in DOBAVLJAČI only, so the refusal can be tested. Codes 5, 7 and 120 are already in KUPCI, but as other partners. With this data the tmux partner tests assert counts that no longer hold. KUPCI now lists 38 partners, not 35. Copying all of DOBAVLJAČI into KUPCI now copies 4 and skips 6, where it used to copy 7 and skip 3.

I update the numbers and keep the checks the same. The double-quote selection should still select exactly the names starting with Obrt "Kod. The three new cards carry other names (200 is Vindija d.d.), so only the row count changes. The copy message should still show every supplier code appearing once. I add a short comment saying why 200, 202 and 206 are skipped, so the skip count of 6 can be traced back to the data.